The popover panel only keeps clear of separate windows standing over its anchor's window. It does not keep clear of a bar that is a plain widget inside that window, such as the bars beside a crop area, so the panel can open over them. It should also avoid such named areas, wherever they are at the moment it is shown.

Today `MVPopover::show` gathers the areas to avoid from the anchor window's direct children that are visible top-level windows, using their frame geometry. It passes them to `mvArrowDirectionAvoiding` along with `m_keptOut`. A bar that lives inside the overlay is a child widget, not a window, so it never enters that list. A fixed rectangle like `m_keptOut` would not fit either, because the crop bars move with the crop area. I plan to give the popover a callback, set with `setAvoided`, that returns global rects. `show` calls it each time and appends its result to the avoided list, so the areas are fresh on every show. An unset callback adds nothing, and an empty QRect from it should cover nothing.

The test should hide the bar window so the panel opens on the left, which is the baseline. It then names the bar's geometry through the callback and re-shows, which should flip the panel to the right. After that, the named rect is changed to an empty QRect and the panel is shown again, and it should be back on the left. That proves the callback is queried at every show and not cached once.